Headers are included by bare subdirectory paths such as "app/Dialogs.h" and "link/PageLink.h". These paths do not say which part of the program a header belongs to: the Qt-free core, the Qt platform adapters, the GUI, the CLI, or the simulator. We want every include to name its layer, so the layering is visible at each use and can be enforced.

This page controller includes eleven headers by short paths. They are BusyBox, Dialogs, LinkState, Outcome, PageHandle and Timers under app/; Conversation, PageLink and Transports under link/; and PresetTable and RoutingIds under routing/. All of them are Qt-free logic, so they belong under core/. With paths like these, the include root must point inside every layer at once. A core header then looks the same as QtTimers or MatrixSocket, which are Qt-backed. Keeping flat paths and relying on include-directory order would hide that difference, so I prefix every include with its layer instead.

Here every include gets the core/ prefix. The other controllers, the CLI, the GUI application, and the test doubles need the same treatment. In those, QtTimers and the socket and serial port move to platform/, the dialogs and AppContext move to gui/, the CLI's own headers to cli/, and MatrixDevice to sim/. The build's include directories probably need a look so that the project root resolves these prefixes. A clean build of every target is the check that matters here: a missed include fails to compile rather than resolving to the wrong header.